The main FTP window and the drag-and-drop handler repeat the same steps in several places. These include leaving the comparison view, fetching or sending one file with its "réussi"/"échoué" log lines, asking before copying a folder, and readying the progress frame for a folder transfer. Each copy is written a little differently, so the log wording and follow-up actions (refreshing the local list, reloading the site) have started to drift apart. I want each of these steps to exist once, shared by every caller, with the behaviour users see today unchanged.

Right now `changeLecteur` and `appuiDossierLocal` both hide `m_List1` and `m_List2` and the tenth local and site buttons, then call `montreFichiersSite` and show `m_filLocal`. Only the second copy is commented as leaving the comparison view. `controle` is a long chain of ifs that maps each pane widget to its `ReglesGlisser::Controle`. On the drag-and-drop side, `TransfertsGlisses` calls `TransfertFichier::telecharger` and `envoyer` directly, each time with its own journal strings, and it keeps a file-level constant just for the upload-failure text.

The cause is simple. Nothing in `ftp1` offers one transfer step together with its logging, so every caller writes its own. I will move the comparison-exit code into `quitteComparaison` and call it from both places. I will add `telechargeVersLocal` and `envoieVersSite`, which wrap the `TransfertFichier` calls, write the same messages the callers write now ("Téléchargement réussi de", "Téléchargement échoué de", "''Upload'' réussi de", "''Upload'' échoué de"), and return whether the file moved. The "Début du téléchargement" and "Téléchargement vers site de" lines stay with the callers, because the wording differs between paths. `CommandesSite` gets a similar `serveur` wrapper for its client-plus-`erreur` pattern.

I could pass a flag to a single transfer helper, as I will do for the comparison code in `TransfertsGlisses` with `envoi`. I prefer two named helpers because their arguments differ: a download takes a full server path and a local name, while an upload takes a local name and a server folder. For `controle`, a small table of pointer and enum pairs reads better than seven ifs. I will keep the `w &&` guard inside the loop so that a null widget still returns `Aucun` and never matches a member that happens to be null.

The upload return value needs care. The old `envoieFichier` reloaded the site only when the success journal call returned true. `envoieVersSite` ignores that call's result and returns true once the file has gone. The callers therefore check a `QPointer` to the window before calling `ChargeSite`. Since `journal` returning false probably means the window is closing, that check should cover the same case, but I need to confirm this in `journal`. The download helper still makes the local refresh depend on the journal result, as it does today.

Other changes go with this. I will rename `placeProgression` to `preparerTransfertDossier`, and it now clears `CnDl` before resetting and moving `m_Frame1`. The callers probably clear `CnDl` themselves at the moment, so I have to find each one and remove its own reset, or the flag gets cleared twice in some paths. `refaitComparaison` hides `m_List1` and calls `RecDelta_Click(ListeCliquee)` again, for the callers that rebuild the comparison after a transfer. `confirmeCopie` puts the folder-copy question in one place, with Yes/No buttons and No as the default. The window's source file needs `Dialogues.h` and `TransfertFichier.h` included, and the header's declarations need updating, including the comment that describes the progress frame.

Tests should fix the exact log strings and colours ("Ve" and "Ro") for successful and failed transfers in both directions. They should check that a failed upload from the comparison view leaves that view as it was. They should check that `controle` returns the right value for each of the seven widgets and `Aucun` for null or unknown widgets. They should check that the copy prompt answers false when the default No is accepted, and that starting a folder transfer leaves `CnDl` false with the progress frame cleared.